Batch conversion quietly accepts damaged input. A bitmap whose pixel data ends early, an empty bitmap file, or a JPEG that decodes with a warning is converted with its missing parts filled, and the file is counted as converted like any other. Each converted file should report what its reader had to make good. When the user asks for strict conversion, such a file should fail with that warning rather than produce output, so damaged pictures can't hide in a large batch.

Today ConvertFile returns only a width and height. The streamed route, for a colour JPEG read as 24 bits going to BMP, hands everything to ToneJpegIntoBitmapFile. The general route tones BitmapOf(picture) and writes it. The readers already fill the gaps. DecodeRows zero-fills missing rows, DecodeRle stops on short data, and an empty BMP gives an empty TBitmap. None of that reaches the caller. The picture now carries a Warning(): the bitmap reader's text, or a JPEG's first decoding warning. So the result type should become Converted, with the warning beside the size. In strict mode the conversion throws a WarningRefused carrying the warning.

Order matters on the general route. A JPEG's warning is known only once its bitmap has been asked for, so I take BitmapOf(picture) first and read picture.Warning() after it. The strict check has to come before toning and WriteResult, so a refused file leaves no output behind. On the streamed route the decoding happens inside ToneJpegIntoBitmapFile. I pass it settings.strict and take the warning it returns. Whether it refuses before any bytes reach job.output still needs checking there.

Callers of ConvertFile probably need updating to show or count the warning. Tests should cover several cases. A truncated bitmap should convert with the rows-end warning, and under strict mode it should fail with no output file. A zero-byte bitmap should give the empty-file warning. A warned JPEG should be checked on both the streamed and the general route.